The trailing comments on the CDragImageState members do not match what the project's formatter produces, so the header keeps showing up as needing reformatting. The header should be brought in line with the formatter so format checks pass and real changes are easier to review.

In CDragImageState the trailing comments on dragging, lockWnd, visible, pos and moves are padded out to a column wider than the formatter aligns them to. So running the formatter rewrites these lines every time, and any review of this header picks up spacing noise. The fix is purely whitespace. I pull each comment back to the formatter's alignment: dragging stands alone with two spaces before its comment, and the group of lockWnd, visible, pos and moves align together. The fields, their defaults and the comment text stay exactly as they are, so the layout and the DaruGetDragImageState interface do not change.

I am not hand-tuning the columns. Whatever the formatter emits is what gets committed, and the same pass touches other headers, such as the CWnd GetFont comment and the ON_WM_* message-map macros. Those macro rewrites look odd, but they come from the same formatter run, so I accept them as they come. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is enough.